Several test sources are formatted inconsistently. The ALSA driver test, the JACK test and the ASIO registry tests contain lines that run past the project's column limit, hand-aligned tables that have drifted, and include directives that are out of order. Each run of the formatter rewrites these spots, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is test files that already match the project's formatter output, so that re-running it leaves them untouched. Test behaviour must not change.

In this ALSA test file, two expressions break differently from what the formatter produces. In alsaRegistry, the writeText call keeps its first argument on the opening line and wraps the long concatenation under it. In the format test, the TAsioHost construction splits the string built from c.format awkwardly across lines. The cases table is also aligned with extra spaces that no longer match column alignment of the entries. Nothing here is a logic error. The layout just differs from what the formatter emits, probably because the code was written before the current settings or by hand.

The fix is to take the formatter's output as is rather than adjust a few lines by eye. Hand tweaks would drift again the next time someone runs it. For writeText, the first argument stays on the opening line, and the concatenation moves to its own continuation line with the rest of it indented beneath. For alsaRegistry inside TAsioHost, the break comes right after the open paren. The cases initializer gets realigned into columns. The same pass also covers the other test files. In the JACK test, fcntl.h moves to sort with the other C headers and cstring moves among the C++ ones, and the long execlp, jack_client_open and connect lines are rewrapped. In the registry tests, the bad-GUID loop, a trailing comment and a writeText call are realigned.

The main risk is an edit that slips in and changes a string. So I need to confirm that every literal, including the "device = null", "channels = 4", "period = 256" and "format = " pieces and each format and sample-type pair, stays byte-identical. The existing tests are the check: they should build and pass exactly as before. A formatter check in CI would keep these files from regressing.